The main window's editor buttons are all permanently disabled: none of them opens anything, so there is no way into a single editor from the main window. The buttons, menu actions and slots also carry opaque numbered names that are hard to work with and to test. I want each button that has an editor behind it to open that editor's window, and the rest to stay disabled until one exists. Editors should share the settings record so that changes are seen everywhere. I also want a way to capture screenshots of the splash, main and editor windows. Game-file errors should be reported with their detail.

Today the main form owns a bare kvr::SettingsRecord and hands it out mutably through record(). Two flags, m_helmetsPending and m_trackDataPending, track lazy loading that no editor actually uses yet. The button table lists every editor under a numbered name, such as Button951 through Button9517. Each entry is described as enabled once its window exists, but no window is ever made, so all of them stay disabled. The slots have names like Loadsettings1Click. The form has no notion of an editor window at all.

To open editors I need something every editor window can share: the record, the game context, the session, the palette and the prompt. I will wrap the record in a RecordDocument. Edits then go through document().change(...), and windows can listen for recordChanged and refresh. I will bundle the shared pieces into EditorServices, and the form holds one instance of it. Keeping a raw mutable record() would let editors write behind each other's backs. So the public accessor becomes const, and the test's direct setWord moves to document().change. The two pending flags go away. Track data loading becomes an explicit entry check, enterTrackEditor, which verifies the track files are present and reads the track data before that editor opens.

I prefer a factory per table entry over a switch in the form. Each editor entry carries a WindowFactory pointer plus a hidesMain flag. A null factory means the button stays disabled, which is the state every editor is in for now. editorWindow(name) builds the QDialog on first use and caches it in m_editors. It returns nullptr when the entry has no factory. openEditor drives the button clicks. The car set manager sits in the same table, with column 0 meaning it is offered as an Options menu action rather than a button. saveScreenshots walks the splash, the main window and every editor, naming each file after the button, and reports false if any save fails.

For error reporting, fatal gains a detail string and an overload that takes kvr::FileAccessError, so game-file failures carry their specifics. That only needs a forward declaration in the header. I am also renaming the slots to onLoadSettings and the like, and the objects to readable names such as namesButton and loadSettingsAction. Every test reference has to follow, and any other callers of the old slot names still need a look.

The test should pin three things. Each named button exists and is enabled exactly when editorWindow returns non-null. exitButton is enabled. The menu shortcuts stay as they were: Ctrl+L, Ctrl+S, Ctrl+R, Ctrl+X and Ctrl+I, with none for Save As. It should also check that carSetManagerAction exists, and that save, load and the description still work through the document.